Host commands such as Remove, Edit, Build Graph and Generate Report can be clicked with no host selected or ticked, and only then does the user get a message box or a note. The user should be able to tell what a command needs before clicking, not after.

Two tests hold the current behaviour in place. The frame test requires every toolbar button's toolTip to equal its statusTip, so a tip can only repeat the command's prompt. The view test calls OnRemoveHost, OnEditHost, OnBuildGraph and OnGenerateReport with nothing chosen. It expects a NO_HOST box and a NO_EDIT box, plus two NO_HOST_CHOSEN notes for graph and report. With up-front cues (probably disabled commands whose tip states the need), a tip will differ from the status prompt, and those empty-selection calls no longer describe how a user meets the commands.

I drop the tip-equals-prompt check but keep the toolbar order assertion. In the view test I remove the four empty-selection calls. The handlers still need their own guards, because the test later expects NO_HOST and NO_EDIT after Click. The expected texts then start at OFFLINE, the notes drop to two (start, graph), and the seen-box count goes from 7 to 5. The index checks for the plain box and the No default follow the shifted positions. What each tip should say still needs a separate test.